The window tracks a multi-file drop, a running conversion and closing as separate loose flags. Tests poke the public `multiDrop` bool directly. Replace them with one well-defined window state that tests can read. The goal is that the idle, dropping, converting and closing phases cannot contradict each other, and that a drag, drop, browse or Start is refused whenever the window is not idle.

Today the window keeps `multiDrop` as a public bool, and `converting_` and `closing_` as private ones. `busy()` combines two of them, and a RaisedFlag guard raises and lowers `converting_` around a run. Tests read `window.multiDrop` to check that a drop has finished. Those three bools can reach combinations that mean nothing, and the rules for how Abort, closing and drops interleave with a run live only in scattered conditions. I want one `WindowState` enum held in `state_` and exposed through a read-only `state()`. `busy()` then becomes simply "not Idle". Abort keeps clearing only `RunHost::running()`, and it is the run's return that ends Converting.

The drop tests in this file and the start-up test should assert that `state()` is `WindowState::Idle` after a single drop, after an OK/Cancel/OK sequence of three files, and at start-up. A drag also needs to be refused on `dragMoveEvent` while the window is busy, not just on `dragEnterEvent`. The header comment should spell out how these events interleave with a run.